The build emits implicit int-to-float conversion warnings across the HUD shop code, the item plates, the tab buttons, and several tests and helpers. It should build cleanly with those warnings enabled, perhaps so they can later be treated as errors. Hit-testing, scrolling and everything else must behave exactly as before. Only the conversions should become explicit.

In the shop window, mouse coordinates come in as ints and are compared directly against float positions and image sizes. inListBand compares y against the header bottom and the footer top, and onMousePressed compares x and y against the slider rectangle. onWheel multiplies the int delta by kWheelStep. Each of these is an implicit int-to-float conversion that the compiler flags. The arithmetic already happens in float, so the fix is to convert x, y and delta to float once and compare against that. Strict inequalities and bounds stay exactly as they are, so a click on a boundary pixel is still rejected.

The other way out would be truncating the float positions to int, but that would change hit-testing whenever a position is fractional. I avoid it. The same conversion goes into HUDItemPlate::overBuyButton, HUDTabButton::contains (keeping its integer half-width truncation, written as a float), and the scattered test helpers. Existing tests that click plates, buttons and tabs should still pass unchanged. That pins down that behaviour did not move.